Several upgrade steps build their own CREATE INDEX statements. Each one has to work out the per-dialect index name itself, so the same text is repeated in many places and drifts easily. Every step should create its indexes in one consistent way. This includes the thresholds and idata tables in the 20-to-21 step, so that index names stay correct in every dialect.

Right now Step20To21 appends a CREATE INDEX for thresholds(item_id) to the dropColumns script, naming it with IndexName. The per-node idata loop then builds the same kind of string by hand through Exec. The other steps do the same, some with IndexName and some with literal names, and each call site has to remember that older formats used one plain name like idx_item_id across several tables. I want one StepRunner::CreateIndex that takes a TableIndex (table, suffix, plainName, columns) and builds the name with IndexName. CreateIndexes would handle fixed arrays. The script in Step20To21 then shrinks to the drop-column statements plus <END>, and the index is created right after it.

The index stays outside the script on purpose. This keeps naming in one helper and uses Exec's error handling, instead of string assembly inside script text. One edge case is that the idata table name is a std::string, so I pass table.c_str() while it is still alive. Tests should check that two tables sharing a plain name can both get their indexes without error and can be dropped again under the dialect's name. They should also check that names which already contain the table name come out the same in every dialect.